The end-to-end tests that check captured pixels each invent their own scene. The X11 stream test paints two windows of its own colours and places on a 320×240 server. The video and screenshot tests paint a different pair on 640×480. A failure in one layer cannot be compared with the others, and every test restates edge checks by hand. Every layer should capture the same windows, with the same boundary checks for each. The openbox-under-Xvfb fixture should also be usable by any end-to-end test, not only the X11 ones.

Today the display-frames test in the X11 stream suite starts a 320 by 240 Xvfb and paints two windows with literal geometry: 0x123456 at 10,20 sized 50 by 40, and 0xabcdef at 100,100 sized 30 by 30. It waits for a frame showing both origins, checks the buffer is 320 wide, 240 high and 320 times 4 bytes per row, then probes edges by hand. The first window gets a full set of probes: its bottom-right pixel, the pixel to its right, the pixel left of its origin and the pixel above it. The second window only gets its bottom-right pixel and the one to its right. Nothing else in the project shares those numbers.

The video and screenshot tests are moving to a shared scenes header. It holds named windows with a position, size and rgb, plus a paint helper. Red sits at 100,50; the others comments call 300,150 past its bottom-right corner. Blue probably keeps the 400,300 placement those tests used before. A 320 by 240 server cannot hold that scene, so this test grows to 640 by 480. The expected width, height and bytesPerRow become 640, 480 and 640 times 4.

I paint scenes::red and scenes::blue instead of literal windows. The wait predicate then has to be written in terms of each window. A small lambda, shows, takes a frame, a window and a point, and compares the pixel with 0xff000000 ORed with the window's rgb. That matches the opaque BGRA-as-uint32 value the old literals spelled out. The wait becomes "red shows at its origin and blue shows at its origin".

Rather than copy the edge probes per window, I loop over both windows. For each one I compute the right and bottom edges as x plus width minus 1 and y plus height minus 1. I expect the window to show at that corner and not to show one pixel to the right of it, one left of its origin, or one above it. That gives blue the full set of probes that only the first window had before. SCOPED_TRACE with the window's rgb tells me which window a failure belongs to. All probe points must lie inside the 640 by 480 frame, and with red ending at 299,149 that holds for red. For blue, x minus 1 and y minus 1 stay positive and right plus 1 stays inside if blue is placed as I expect. The shows helper casts to size_t, so a negative coordinate would wrap, and I should keep that in mind if the scene ever moves a window to the edge. The final check that every pixel has alpha 0xff stays as it is.

Separately, the two window-manager tests build x11test::Openbox. The shared end-to-end support now declares an Openbox class next to Xvfb: a reparenting manager that is ready once it has framed a probe window. These tests switch to e2e::Openbox. I still need to check whether the x11test version is removed from x11_support or kept, so nothing is defined twice. The skip guard still calls x11test::installed("openbox"), and that helper stays where it is.

The test must still pin down exact pixels, exact frame dimensions and stride, and that each window's colour stops exactly at its edges. It must now do so against the same scene the video and screenshot tests see.